The session object mixes the screen state of the main window into its other fields. That state is the picture shown, the curves drawn so far, whether the block diagram or the subfunctions are on screen, whether the cursor is on, the partial-curve flag and the redraw-after-display flag. These sit beside data-set and settings fields. The window code sets and clears them by hand in several places, and the steps drift apart. This screen state should live in one cohesive place that the controller owns and resets as a unit. The value-table tests must keep passing against it.

Today `Sitzung` holds `Ansicht` directly, along with `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige`. It also holds the `Ansicht` enum itself. The main window pokes these fields itself. `MenueVorspann` resets the drawn-curve count, the picture, the cursor and the two "shown" flags one after another. `ZeigeBlockbild` sets the block-diagram flag and clears the cursor. `ZeigeTeilfunktionen` flips the subfunction flags. Every place that changes the picture has to remember the full set of companion resets, and that is where this state tends to go wrong.

My plan is to gather these fields into a `Schirmzustand` member named `schirm`. The enum moves with it into its own header, which `Sitzung` includes. `KurvenAnzahl` stays on `Sitzung` because it is the curve count of the last calculation. `MitEinheiten`, `FrequenzAchse`, `MonteCarloAktiv` and the colour flags also stay put. The window then calls the controller, through `steuerung_->Vorspann()` and `steuerung_->BlockbildGezeigt()`, instead of assigning flags itself. Each transition then lives in one function. I could instead keep the fields flat and only add helper functions. That still leaves any code free to set one flag without the others, so grouping them is the point.

One ordering detail matters in `MenueVorspann`. `Ruecksetzen` runs first when the data-set list is not empty, and it re-enters the prelude and shows the block diagram. The screen state has to be cleared after it, so the `Vorspann` call goes after the reset. A comment should say so. The prelude no longer sets `KurvenGezeichnet = 1` inline, so `Vorspann` probably has to cover that along with the picture, the cursor and the shown flags. I will check this when I write it. `Bildbefehl` now reads `s_.schirm.BlockbildAngezeigt`. The input-signal branch of `EigenerBefehl` now dereferences `Befehlszeile(b).signal`, so that field is probably optional now. That still needs a look.

In this value-table test file, only the accesses to the moved fields change. `MonteCarloMitAllenKurvenBenannt` sets the time view and then the Bode view through `m.schirm.Ansicht` and keeps setting `m.KurvenAnzahl` directly. `KennwerteDerAnzeigeStattDerSprungantwort` sets both the view and `Neuzeichnen_nach_Anzeige` under `schirm`. The partial-fraction and time-term test switches views the same way. The enum values such as `Ansicht::Zeit` and `Ansicht::Partialbrueche` keep their names, so the expected CSV headers and rows stay as they are. The display and protocol tests elsewhere need the same renaming.

The tests should pin down that behaviour is unchanged. The CSV output must still depend on `schirm.Ansicht`, and the redraw flag must still switch the characteristic-values table to the displayed picture. The protocol tests should still show the step-through clearing the cursor, the redraw flag and the subfunction flag under their new home. Startup and reset should leave the screen at the block diagram with cursor off and the drawn count at one. A case for the prelude with a non-empty data-set list would be useful to confirm the final state is the cleared one.